When the log file cannot be opened, for example because the home folder is read-only or cannot be created, every log line is dropped without a word. Nothing tells the user that logging has stopped. There should be a single clear message on standard error that names the path and the reason.

In open_log the path is resolved, the mode may be overridden from the environment flags, and then fopen is called. When fopen returns null, log_file simply stays null. The following write_line_of calls and every later log line then go nowhere, and nothing is ever reported. The write-failure path already reports once on stderr, so the open failure is the gap. I report right after fopen fails, while errno still holds the cause, so strerror(errno) gives the real reason. Checking later from write_line_of would risk a clobbered errno. The message names the path and says the lines are lost. Because open_log probably runs only once, the message should come out once and not once per line, but that still needs a look. I also need to include <cerrno>.

The test puts a folder where the log file should go by writing a placeholder inside it. It points VOKE_LOGFILE at that folder and logs two lines in a child process. It checks that stderr holds the note with the EISDIR text exactly once, and that the child exits with status 0.